ray's computer opponent is still a hand-written chain of if-statements split into near, middle and far functions, while the other fighters' opponents are moving to rows run by the shared rule kit. Rework ray's opponent into that form so all opponents read and are tested the same way. Its behaviour must not change at all. That includes the order of the random draws, because the generator is shared with the rest of the game. It also includes ray's guard, which holds only one line (down, or back alone), unlike the guard the kit offers today.

Today ray_RunCpu handles two cases first. When launched it calls ChooseCpuRecovery. When held it rolls Chance(5) for forward plus C and ends the call either way. Otherwise it measures the horizontal distance against NEAR (2000) and FAR (4000) and hands off to RunNear, RunMiddle or RunFar, which hold rules 3 to 27. The first rule that holds acts and returns. A Chance is rolled only after the conditions written before it hold. Guard holds BACK when (GetCpuThreat & 3) == 1 and DOWN otherwise, never both.

The goal is to state all of this as a constexpr table of CpuRule rows and call RunCpuRules. For the opening rows I can use the kit's shared CPU_AIR_RECOVERY_RULE, CPU_GROUND_RECOVERY_RULE and CpuThrowEscapeRule(5). The kit's comment says held ends the frame whether or not the escape is drawn, which matches rule 2. I should still check that the kit's recovery rows do what ChooseCpuRecovery did for ray. I also need to check that its band boundaries agree with 2000 and 4000; they probably do, since zov used the same values.

The one real gap is the guard. The kit's step guard of 1 holds back, and down as well unless the attack can only be guarded standing. Faking ray's guard with lines would be wrong, because it depends on the threat flags. I'd rather give the kit a CpuGuard enum: CPU_NO_GUARD, CPU_GUARD for the existing behaviour, and CPU_GUARD_DOWN_OR_BACK for the single-line variant. The CpuStep field keeps its type but documents the enum. A small GuardRule(band) helper builds ray's two plain guard rows (14 and 24, which are the whole of their rules). Rule 3 is different because it guards only as a fallback step.

Draw order is where a table can go wrong. In rule 3 and rule 18 a power check sits before a chance. That check must be a step of its own (min_power, then or other) so that no draw is taken when the power is short. Rule 13 draws for forward only after up was drawn. Only after that, on either path, does it draw Chance(5) for B and then Chance(2) for A. Rule 23 draws Chance(2) for forward after up, and nothing else follows on that path. Its down, C and B branches chain through separate Chance(3) and Chance(2) draws. Rule 20 uses Chance(0), which in the old code always holds without a draw, so the row must keep chance 0. Rule 26 had no chance at all, so its row leaves chance at the default. The follow-up rows 4 and 5 switch on ray's own state. I map them with CPU_OWN_STATE_OR for the two-state cases and fall through to the default taps. Rule 6's floor test becomes opponent_on_floor, and the magic state 107 gets a name, STRONG_SLIDE_STATE. The command constants become int16_t to match CpuStep::command.

The includes shrink to the kit header and ray.h. The cpu_input helpers and the <cstdlib> include are no longer needed here. The header comment is rewritten to describe rows and bands and to say why power steps stand alone.

For tests, the kit's guard test should cover both guard kinds over the same threat flags. For a threat guarded standing only, both give back alone. For one guarded standing and crouching, and for one guarded crouching only, the existing guard gives down plus back and the new one gives down. With no threat, the row doesn't hold. Beyond that, a test of ray's table with scripted draws would be worth having. It should check that rules 3 and 18 take no draw when power is short, and that rule 20 takes none at all.